Importing bookmarks from a Firefox profile should also work for a places.sqlite written by an older Firefox, not only the layout today's firefox-esr creates. Such databases can hold things newer ones no longer produce, such as bookmark descriptions and bookmarks on the mobile root. These should come through in the import rather than being dropped or breaking it. A database with no bookmarks menu should be reported as an unreadable profile whose message says no bookmarks menu was found. The behaviour needs a test so it stays covered, because nobody can easily produce such a profile by hand.

The profile import tests cover choosing a bookmark file over the profile beside it, and probably a places.sqlite in the shape a current firefox-esr writes. Older profiles differ in ways the importer has to handle. Descriptions live as item annotations, under the attribute name bookmarkProperties/description in moz_items_annos and moz_anno_attributes. The mobile root can hold bookmarks. Neither shows up in a freshly made profile, so the importer's handling of them is probably untested, and may be missing.

I can't ship a real old profile, so the test builds one. Rather than commit a binary database, I write the schema and rows as SQL, run them through sqlite3_exec into profile/places.sqlite in a TempDir, and import from that directory. Only the columns the importer reads are included. WAL journal mode matches how Firefox keeps the file. The test file now includes sqlite3.h, so the test target has to link sqlite3. That build setting still needs a look.

The fixture packs in the edge cases I care about. Folder titles should be trimmed, so " Docs " becomes "Docs". A bookmark with a NULL title gives an empty one. A pipe in a URL is escaped as %7C, presumably because the pipe is a field separator in the describe output and elsewhere. Separators and place: queries are skipped. Items are ordered by their position column, not by id. Tags come from folders under the tags root, sorted by name, so alpha comes before zeta even though zeta sits first. The keyword from moz_keywords follows the tags. The microsecond last_visit_date should show as a readable time, 2023-11-14 22:13.

The expected tree fixes the layout. The menu becomes the import root, named "Bookmarks Menu". Mobile Bookmarks and Other Bookmarks are nested inside it as folders. An empty toolbar produces nothing. The root's own entries are reordered with folders first, which puts "Menu C" last even though its position is 0. Descriptions land on both a folder and a bookmark.

The failure case follows. After the menu row (id 2) is deleted from the same database, the import must return ProfileUnreadable, and the detail must contain "no bookmarks menu". That way a database without the structure the importer relies on is rejected with a clear reason rather than producing a partial tree. The second import runs into the same tree. That is fine here because only the status and detail are checked.

If the importer doesn't yet read description annotations or the mobile root, I'll add that next to the test. Since the newer schema lacks the annotation tables, reading them has to tolerate their absence. The test pins exactly this: the full described tree for the older profile, and the named error once the menu is gone.